The test helper for a caller's output buffer has comments that only repeat what the code already says plainly. The header runs to two lines, and the member-level notes restate what Text and ZeroFilled obviously do. Trim these comments so the test sources stay terse and easy to scan, with no change in behaviour.

CallerBuffer holds capacity plus one bytes, all set to kMark. Text reads up to the first zero byte or up to the capacity, using strnlen. Untouched compares every byte with the mark. WrittenPastCapacity checks the extra byte. ZeroFilled requires a nonzero capacity and zeros from the end of the text up to the capacity. The two-line header says all this in prose, and the comments above Text and ZeroFilled restate their one-line bodies. I'll fold the header into a single line that still says the buffer has `capacity` marked bytes and one more that no call may write. That guard byte is the part a reader can't guess from the name.

I'll drop the two member comments, because the names and bodies already speak for themselves. The code stays as it is, including the capacity_ > 0 guard in ZeroFilled and the strnlen bound, so no test needs to change. The neighbouring test files are getting the same tightening, and this file should match their style. I should read the shortened header once more and make sure it doesn't suggest the guard byte can be written.